fennick-cli is gaining "-" to read audio from standard input and, without -o, write the Ogg stream to standard output. If either end is a terminal, the tool would block waiting on keyboard input or dump binary onto the screen. It should refuse up front with a clear Italian message instead.

Right now main handles --help and then goes straight into setting up the status-line width and running the batch. It never checks whether the standard streams fit the new "-" argument. A run like "fennick-cli -" typed at a prompt would wait on the keyboard. A run that writes the stream with nothing redirected would spray Ogg bytes into the terminal. Both are usage mistakes, so I check them in main with isatty before any work starts. Each gets its own message saying what to do (a pipe or "< file" for input, "> file" or -o CARTELLA for output), followed by the --help hint, and each returns 2.

For the input case I look for "-" in options.Files with std::find, which needs <algorithm>. For the output case I rely on WritesStandardOutput, so main and the batch code share one rule: "-" without -o. Tests should cover a terminal stdin with "-" and a terminal stdout without -o; both should exit 2. With -o given, a terminal stdout should be accepted.